The manual console tests check the top of each range but not the bottom or the space past the ends. Nobody checks that jog speed "0" is accepted, that output 0 is handled as a system output, or that output clicks and switches at -1 and 64 are refused. An off-by-one at either end of these ranges would go unnoticed. The console tests should cover both edges of each range and the values just past them, the same way the other edge-case tests across the project do.

JogAxis3NegativeAtSpeed10 already checks the top edge: speed "255" on axis "4" sends 01 27 FF 03 01 02. Nothing checks the bottom. I'll add a fresh rig that presses positive jog with speed "0" on axis "1" and expects Outcome::Ok, with a message saying 0 is a jog speed too. I only assert the outcome. I don't want to guess the exact bytes for that case.

OutputClicks checks a normal output (8) both ways. It checks a system output at point 3, where the mark goes back and only kReadOutputs goes out. Point 3 is in the middle of the system block, so a wrong lower bound, such as a strict comparison against 0, would still pass. I'll move that case to point 0, the first system output. That means setting machine.outputs[0] to 0x01 and status.OutputState[0] to 1. The onOutputSet check and the tuple of commands and display value then move to point 0 as well. The assertion is unchanged: only the refresh command goes out, and the display still shows 1.

For the far side, OutputClick(-1) and OutputClick(64) should both give Outcome::Refused. SwitchOutput(64, true) should too, because it is the other path that takes a point. I'll put these on the same rig right after the point 8 checks. A refusal should send nothing, so it shouldn't disturb the earlier state. If the console currently indexes past its tables for these values, these checks will show it, and the bound then needs a look in the console itself. The same pass adds lowest-value cases elsewhere, such as flow control "0", so this file follows that pattern.